Widgets and dialogs convert between std::string paths or profile values and QString with plain UTF-8 helpers (Q/S in the settings form). This mangles file names that are not valid UTF-8. I want one shared way to go between bytes and text, matching how the file system decodes names, so that such names round-trip intact. LocalFileOfUrl, which lives next to the single-instance code, should sit with these path helpers.

Today the settings form has its own Q and S helpers built on fromStdString/toStdString. They assume UTF-8, so any name whose bytes are not valid UTF-8 comes back changed. The local_path header already turns dialog text back into file bytes through LocalPath. It is the natural home for the general pair, Text and Bytes, built on QFile::decodeName and encodeName, so the conversion matches what the file system does. For valid UTF-8 the result is the same as before. Keeping Text and Bytes here also means no file needs to reach into a window header for them.

LocalFileOfUrl belongs with these helpers too. It moves unchanged out of the single-instance header and source into local_path.h and its source, and local_path.h needs the QUrl include. Its callers now include local_path.h. The settings form drops Q and S and includes local_path.h instead of main_window.h.

The existing test of URLs and relative names probably moves to a local_path test. That test should pin a percent-encoded byte that is not valid UTF-8 surviving LocalFileOfUrl, and non-file URLs giving an empty string.